When the app starts and restores its last session, windows that were open last time sometimes come back in the wrong place. They end up beside the control center instead of where they were left. Restored windows should reopen at their stored positions and sizes.

In RestoreLastStatus, the control center first walks ShowingFlagWindows and calls SyncFormShowing on each one. Only after that does each module in ModuleList run RestoreSettings, which is where the stored places and sizes come back. So a window can become visible before it has a place. It is then placed as a new window, beside the control center. Some window managers keep that first placement and ignore the later move.

The fix is to run RestoreSettings on every module first and then sync the showing flags. I am not moving restore logic into SyncFormShowing, because simply reordering the two loops is enough. Keep a comment there explaining the order, so nobody swaps it back.

The control-center test should record, inside RestoreSettings, whether the module's window is already visible. It should assert that the window is not yet visible then, even though it is visible afterwards.

Related work:
- StoreFormPosition should skip a window that has never been created or moved, so it does not save 0 0.
- The form magnet should re-check KeepOnScreen once the window manager has added the frame.